When a sensorgram has more points than the plot can usefully draw and is thinned by a step larger than one, the curve misrepresents the data. Points between the drawn samples are ignored, so short spikes and dips vanish, a non-finite point between samples fails to break the line, and a point flagged for cutting that falls between samples is not shown in red. The thinned curve should keep each stretch's extremes, break wherever a non-finite point occurs, and colour a segment as flagged whenever any point it spans is flagged. Full-resolution drawing should look as it does today.

DrawSensorgram currently walks j from 1 by max(step, 1). Only the visited indices, and the flag just before each, are examined. Finiteness is tested only at j, and the cut test looks at flags[j] and flags[j - 1]. With a step of one that is correct. With a larger step, flags[j - 1] is not the previously drawn point, so flags in between are missed. An infinite or NaN value that is skipped never clears joined, and any peak that does not land on a multiple of the step disappears. The thinning samples the data instead of summarising it.

I keep the step-one path as a plain per-point loop. For larger steps I split the data into groups of 2 * step points and draw two points per group, the lowest and the highest r, in index order. The point count stays about the same as plain stepping, but every extreme survives. A min/max summary of this kind is the usual way to thin a trace, and averaging would flatten the spikes users care about. To make the colour honest I track last, the index the line has most recently reached or broken at. A segment is red if any flag from last through j is set. A non-finite point inside a group flushes whatever min/max has been gathered so far, then breaks the line at that index, so the gap appears where it really is. Comparing with strict less-than for lo and greater-or-equal for hi means a flat run picks its first and last index, and the line spans the whole run instead of collapsing to one point.

Edge cases: a group that is entirely non-finite draws nothing, and lo == hi draws only one point. The last group is clamped to n. Tests should check that a lone spike between step multiples is drawn, that a flag between samples turns its segment red, that a NaN mid-group breaks the line, and that step one gives the same output as before.